The in-game notice window (the "EXTRA BALL" style message) shows and hides at the right moments, but its open and close animations are not actually played on the movie's "Anim" node under the window, and its timing rests on a fixed clip-length constant rather than on the animation the artists authored. I want the window's "Anim" node to play its open clip while the window opens and its close clip while it closes, in step with the handler's own timing, with the open clip's real length setting how long both take. That way the HUD looks right and what you see matches the handler's state.

Today the notice test in InGameHudLayerGl only checks visibility. It sets a notify, runs two frames, and then waits a fixed number of frames computed from cInGameGUIHandler::kNotifyTime plus twice kWindowClipLength, with four frames of slack, before expecting the window to be gone. Nothing looks at the window's animation node. SetupNodes binds the window, its text and the counter, but nothing finds an "Anim" child under mWindowNode. So the handler's open and close timing runs on a constant and never reaches the clip the movie carries.

In the handler I plan to look up the "Anim" child of the window node and keep it in its own node owner. Destroy has to invalidate that owner along with the others. The handler will read the open clip's From-to-To span once and use it as the length of its window clip, and it will drive the node from MoviePostProcess. It activates kClipOpen or kClipClose to match the handler's clip, stops the node playing, and sets the node's time to the same fraction of that clip's span as the handler's clip time is of its length. The other way would be to activate the clip and let the movie advance it. But then two clocks run side by side. The result-screen rows seem to show what happens when a clip is advanced twice per frame: it takes half its length. Letting the handler's clock alone decide keeps its state and the picture in agreement. There are edge cases. A movie may have no "Anim" node, and then the code does nothing. The node's animation may not exist until the movie is shown, so the length is read only once it does. If ActivateClip does not take, the time is left alone.

The test should pin this down. The anim node exists, and its open clip's span equals GetWindowClip().Length(). That length is more than two frames, so the mid-clip checks mean something. After the notify I need four frames, not two, probably so the movie is shown and the animation is bound before I check. While the window opens, the state is kWindowOpening, the current clip is kClipOpen, and the node's time past From matches the handler's clip time to within 1e-4. About one clip length later the state is kWindowShown and the node sits at To.

I will not compute when closing starts. The test steps single frames, up to 400, until the state becomes kWindowClosing. Then it checks that the close clip is active, that its time lies strictly between From and To, and that it tracks the handler's clock. After another clip length plus slack the window and counter are hidden and the notify window is ready again. The test needs the GameGUIJYAnim header. The handler needs accessors for the anim node, the window clip and the window state, and the clip and state constants must be reachable from the test.